The formula line blocks the input method outright. A user who leaves a Japanese input method switched on gets no feedback, and there is no way to enter full-width characters that should simply be folded to their ASCII forms. The line should accept what an input method commits and treat each committed character exactly like a typed one. Any unfinished composition must not be lost or left hanging when the user clicks, scrolls, presses a key, pastes or moves to another line. A related annoyance: after "(" auto-completes to "()", typing ")" adds a second parenthesis instead of stepping over the completed one.

Today the window turns input methods off for the edit control with WA_InputMethodEnabled set to false. The comment beside that call gives the reason: formulas are typed in ASCII. That works only where the platform honours the attribute; where it does not, composed text presumably lands in the control without passing through the typed-character rules. I want to keep the input method closed where the framework asks the control, which probably means answering from an inputMethodQuery override. I also want to override inputMethodEvent so that whatever is committed is not inserted directly but emitted as a new Committed signal. The window then folds it with ToHalfWidth and feeds it character by character through EDcalcKeyPress. That way a full-width "（" still completes to "()", an ideographic blank is dropped like a typed one, control characters are skipped, and Mozc's minus sign becomes "-".

While an input method composes, the text shown is not yet part of the line. So the control keeps the current composition and exposes Composing and CommitComposition. CommitComposition commits through the input method when it can, and otherwise uses the composed text itself. The window's event filter calls it before mouse presses, wheel, context menus, non-modifier key presses, focus loss from the line and window deactivation. Modifier keys are excluded because the input method passes on the Shift of a shifted character it is composing. MoveToLine and EDcalcPaste also commit first.

For stepping over ")", I considered storing only the position of the completed close, but any edit after it would make a bare position wrong. Instead, for each pending completion I remember the text right of the caret just after completing. While only the text before it changes, the line still ends with that tail, which marks the ")" as still ours. Nested completions stack with the innermost last, and ForgetCompletedCloses clears them when the line gets another formula. When "(" replaces a selection, the position must come from selectionStart. Tests should cover: "(" then ")" giving one pair with the caret past it; an edit to the right of the caret cancelling the step-over; a committed full-width parenthesis completing; and a pending composition being committed before a click on the grid.